The screenshot tool can open a menu item's window, make choices, type text and press buttons, and then save the window's picture. It has no way to show a date field with its drop-down calendar open. The date edits on the registry windows now have a calendar button, and we want reference pictures of that state, the calendar drawn over the window, to compare against the old program. I'd like a command-line option that names a date field of the item's window. The saved picture would then show that field focused with its calendar open, and failures would be reported clearly.

Today saveItemWindow builds the item's window and applies the --combo, --text and --click choices. At the end it calls window->grab() and saves the result to the --item-out path. If saving fails it prints "não foi possível gravar" and returns false. That grab only captures the window itself. The calendar of a date edit is a separate top-level popup (DateEditCalendar, a QDialog), so an ordinary grab of the window would never contain it, even if something opened it first.

I'll add a --calendario option that takes a field name and pass its value through to saveItemWindow. When it's set, the picture comes from a helper instead of the plain grab. The helper finds the DateEditBase child with that object name. If none exists it prints that the date wasn't found and returns an empty image. Otherwise it activates the window, gives the edit tab focus and pumps events for a while so the focus actually lands. That matters because the calendar is positioned from the edit via calendarOrigin, and the picture should show the focused field.

The awkward part is that ShowCalendar may be modal. In the modal case, DateEditCalendar::open runs its own QEventLoop and returns only when the calendar closes. So I can't open the calendar and then grab it afterwards, and I also can't drive the calendar from a separate thread. I'll start a QTimer::singleShot on the window before calling ShowCalendar, so that it fires from inside that nested loop. In the callback I look for a visible DateEditCalendar among the window's children. Since open() now reparents the calendar to the edit's window, findChildren on the window should find it. I compose one image covering the union of the window's global rectangle and the popup's geometry. I fill the image with the classic gray first, so any corner that isn't covered looks neutral. Then I paint window->grab() and calendar->grab() at their offsets and close the calendar, which ends the modal loop.

There's also the non-modal case, where ShowCalendar returns right away. For that, I keep pumping events after the call until the picture is set, so both cases end the same way. If no visible calendar appears, the callback prints that the calendar didn't open. It then stores a 1×1 image as a sentinel, which stops the wait loop, and the helper turns that sentinel into a null image. The caller treats a null image or a failed save as a failure and prints the same "não foi possível gravar" message. Without --calendario the old grab path stays exactly as before.

There are some edge cases. The popup's geometry is in global coordinates, because it is a window with its own flags even after reparenting, while the window's position comes from mapToGlobal. That is why the union is done in global space. The timer delay of 300 ms is a guess at how long the popup needs to show, and the wait loop has no timeout. So if the callback never fires, the tool would hang. The timer is parented to the window, which is alive for the whole call.

To test it, I'd run the tool on a registry item whose window has a date edit with a button, such as the decree window's DbDataEmissao. I'd check three things: the file is written and its picture is larger than the window alone; an unknown field name fails with the message; and a disabled edit, whose calendar doesn't open, fails without hanging.